The source file behind predict_step, sunlit, prepare_run and start_orbit has a header that documents only predict_step's first form: the state, DTNOW and a Step return value. The other entry points are missing from it: sunlit, the second predict_step that fills a given Step, prepare_run and start_orbit. Their parameters, return values and caveats are written only in step.hpp's declaration comments. The source header should give the full Given/Returned contract for all four, in the same style as the other documented modules, and step.hpp can then keep short summaries.

Right now the header block of this file names predict_step, sunlit, prepare_run and start_orbit in its title. Its Given/Returned section covers only state, DTNOW and the returned Step. The detailed contracts are in the comments next to the declarations in step.hpp. Those comments say several things: the second predict_step writes every field of the Step it is given, so a loop can reuse one Step. sunlit answers 1 or 0 even for a step below the horizon. prepare_run takes a set already checked by check_element_set, builds the start year's Sun table, installs the elements and does the set-up. It returns the revolution number in nrev and does not report Kepler failures. start_orbit does a first propagation at start once state.orbel holds the elements, and returns the KeplerStatus of that propagation.

I am moving that detail into this file's header so each parameter appears once, with the function it belongs to in parentheses: step for sunlit, set and station for prepare_run, start for both. Each (value) return gets its type. This follows the Given/Returned layout that the orbit and pager files are also taking up. I keep the existing note about the sub-satellite point. I extend the Sun note so it says the look angles themselves depend on the station's pre-filter, which step.hpp's long predict_step comment used to say. I add a note on start_orbit's precondition and on prepare_run's silence about Kepler failures.

step.hpp then shrinks to short summaries. I have to make sure nothing drops out between the two files: the pre-filter, the below-horizon case of sunlit, the check_element_set precondition, and the Kepler caveat all need to survive. This is comment-only, so no behaviour changes and no test is needed. A build will confirm nothing else moved.